The source list at the left of a business window only shows record names. The row amounts, the owe and overdue colours for clients and merchants, and the summary panel under the list do not exist yet. The totals, colours and summary updates are empty placeholders. Users need to see each account's balance and who owes money without opening records. They also need the current accounting period's figures, such as assets, debit and retained earnings, shown below the list. A double click on the divider should fold the summary panel away.

Right now the master controller's view() returns the outline itself, and updateTotals, updateColours and updateSummary are inline stubs that do nothing. The comment in the header says the rows' totals, colours and the summary panel "come later". There is also a private childItemsForItem declaration that I no longer need. So rows have names and nothing more, and no panel sits under the outline.

For the panel I want a vertical split with the outline on top and a fixed-height panel underneath. I'll set kSummaryHeight to 197. A plain QSplitter won't collapse on a double click of its handle, so I'll subclass it as TWSummarySplitter and override createHandle to return a handle whose mouseDoubleClickEvent calls collapsePanel(). That function adds the panel's size to the outline, sets the panel to zero, and emits panelResized(true). The controller can then persist the collapsed state through summaryResized. collapsePanel has to guard on count() < 2, since the handle can exist before both widgets have been added. view() now builds and returns the splitter, and the outline becomes its child. Ownership changes with it: the destructor detaches the outline's delegate and deletes the splitter when it has no parent, rather than deleting the outline.

The amounts need state that outlives a single paint: per-node totals computed from the business. I'll hold them in a std::unique_ptr<TWMasterTotals> that setBusiness rebuilds. The controller hands it and the business to the model, because the model's data() is what returns the detail text and the foreground brush. If the model already exists, setBusiness must pass both along to it. view() must do the same when the model is created after the business is set.

I'll overload updateTotals and updateColours so they can take a single node, which lets a change recompute one subtree rather than the whole tree. On the model side, refreshSubtree emits dataChanged over the children and recurses into the ones that have children. itemColour returns an invalid colour for the selected row and for rows with nothing owing, so the normal text colour still applies there. Otherwise a red overdue text on a highlighted row would be hard to read. Tests will probably also need the model's cached icons to be cleared on reset and on refresh.

The panel's value labels are reachable by object name through summaryValueLabel, for example "assetsValueLabel" and "debitValueLabel". The retained earnings label gets its own accessor. summaryCollapsed() lets callers ask the splitter's state rather than tracking it separately. The rows' icons come from an icon cell delegate installed on the outline. The same view setup also turns on drag and drop within a family. The model reports moves through masterItemMoved: the list rebuilds when asked and otherwise refreshes the totals.

Tests should run against a real store. They should check that an account row's detail text equals the amount formatted in its unit. A client with an overdue invoice should get the overdue colour, and one that owes but isn't overdue should get the owe colour. After preference colours change, updateColours should repaint those rows. The selected row should have no colour. The summary labels should show the current period's figures. A double click on the splitter handle should collapse the panel and emit panelResized(true).